When the screen saver fails, the person cannot see the error. If something throws while the saver starts or runs, the error box comes up under the full-screen top-most window. The cursor stays hidden, the display mode stays changed, the "screen saver running" flag stays on and the unpacked sound files are left behind. On machines without a graphics card, a frame takes longer than the frame period, and then the sound events never fire and error boxes never get painted. Whenever the saver ends in an error, the desktop should be handed back first so the error is visible. Sounds and error boxes should keep working on slow machines.

Today RunSaver does its setup in a straight line. It may change the video mode, creates the window and content, hides the cursor, builds the controller, sets SPI_SCREENSAVERRUNNING, starts sound, shows and focuses the window, starts the multimedia frame timer and then pumps messages. Nothing protects that sequence. If any step throws, the exception leaves with the top-most window still showing, the cursor hidden, the mode changed and the system flag on. When the loop ends with g_run.pendingError, the error is rethrown just as bare. Whoever catches it above and shows a box shows it beneath the saver.

I want one restore step that both error exits share: the thrown path and the pendingError path. It stops the frame timer, hides the window, stops sound (which should also remove the unpacked files), restores the video mode if we changed it, clears the running flag, shows the cursor again and gives the foreground back. The normal end keeps its own ordered teardown after the loop, so I won't turn this into an RAII guard that would also fire on success and need to be dismissed. Each step but stopping the frame timer and restoring the video mode only runs if its resource exists, tracked by cursorHidden, flagOn, previousForeground and null checks on window, content and controller, because a failure can come before any of them. Steps that might throw get wrapped so they cannot replace the original error, which is then rethrown. For the cursor I skip the re-show when the controller has an end pending. Probably the end path balances the cursor itself, so I need to confirm that in the controller to avoid showing it twice.

The painting problem comes from FrameTimerProc invalidating the window on every tick. The system makes WM_TIMER only when no WM_PAINT is waiting. When a frame takes longer than the period, a paint is always waiting, so the sound timers starve. A message box also can't get painted next to a window that always wants a paint. So the frame timer should invalidate only while the controller says the saver is active and no timer-error box is open.

That alone does not save the sound timers on slow machines. So the loop also serves due timers itself after each dispatched message, through a new call on SaverContent. The timer class underneath must then track its own due tick, so that a timer served from the loop and the system's WM_TIMER never both fire in one interval. The system message may come a tick early, so a small slack is allowed on that path only.

The timer-error box in the content also needs work. It should be owned by the saver window, be top-most and foreground, and show the cursor while it is open. It must refuse to nest when another timer fails while the box is up, and it should expose the "showing" state the frame timer reads. That state is read from the multimedia timer's thread, so it should be atomic.

A test should pin the timer behaviour down. Beside a window that re-invalidates itself on every paint, a 30 ms timer served from the loop fires regularly over a fixed span, at least 10 times in 600 ms. It also never fires more often than its interval allows, at most 21 times. An end-to-end check that the error box sits above the saver, top-most and owned by it, would need a helper that reports z-order, top-most state and owner. The sound test should also allow a machine with no audio device, where the saver runs silently and cleans up at once.